The snippets list in the sidebar can't be driven fully from the keyboard. Users should be able to move between snippets with the arrow keys, open the current row's menu with the Menu key or Shift+F10, and open a snippet for editing with Enter. This is for keyboard and accessibility use, and it should match the other lists (hosts, identities, known hosts).

The snippets UI tests cover the dialog and editing a snippet by clicking a row. Nothing checks keyboard behaviour for the snippetsList. The other lists (hosts, identities, known hosts) are getting keyboard tests, plus a shared helper menuKeysOpen in the UI test base. That helper focuses the list, presses Menu and then Shift+F10, waits for a named menu entry to appear, and closes the menu with Escape each time. For snippets I want the same contract: Down moves currentIndex, both menu keys open the row menu containing editSnippet, and Return opens the editor for the current row. The QML for the snippets list probably needs key handling and a context menu reachable from the current row. That still needs a look.

The test adds two snippets and opens the snippets sidebar tab. It focuses the list and presses Down, then asserts currentIndex is 1. It checks both menu keys. It refocuses the list before pressing Return, because closing the menu may have moved focus. Finally it waits until snippetLabelInput reads "second", which proves Enter edited the current row and not the first one. It then cancels the dialog so the test leaves no state behind.